The screenshot tool renders every screen of the interface at several window sizes, but on the dashboard it only captures what is visible at the top. Anything further down the page never appears in the PNGs, so layout problems there go unnoticed during review. I want each run to also produce a picture of the dashboard scrolled all the way to the bottom, without disturbing the screenshots that follow it. While touching this code, the overlong lines here and in the neighbouring test tools should be wrapped to the project's usual formatting.

The tool's main loop goes through each window size, creates a Shooter for that size and walks the interface. It shoots the login and setup screens, then the pages, then opens and closes a chain of dialogs, each saved under a numbered name. After select(0) it goes straight to the change-password dialog. So the dashboard is only ever captured at its default scroll position, which is the top. On smaller window sizes most of the dashboard probably sits below the fold, and nobody sees it.

The simplest fix is to scroll the dashboard's Flickable to its end, take one extra shot, and then scroll back. Shooter already has find() for looking up objects by objectName, so I can reach the flickable as "dashboardFlick" and set contentY directly. I need to check that the dashboard QML actually gives its Flickable that objectName. If it does not, that name has to be added there. I prefer setting contentY over simulating wheel or drag input. It is deterministic, needs no animation or event timing, and matches how the tool already drives the UI through properties and invokeMethod.

The bottom position is contentHeight minus height. When the content is shorter than the view, that value is negative, so I clamp it with qMax(0.0, …). In that case the extra shot simply repeats the top view, which is harmless. I read both properties as doubles so the subtraction does not depend on their QML types. After the shot I reset contentY to 0. The change-password dialog that follows is opened over the dashboard, and its screenshot should look the same as before and not show a scrolled page behind it. I wrap the whole block in an if on the find() result, so the run skips the shot rather than crashing on a null pointer. I still need to check whether find() itself reports a missing object. If it counts toward g_warnings, the run would end with exit code 3 and the problem would not go unnoticed.

The shot is named "10-page-dashboard-bottom" so it sorts near the page screenshots. I should make sure no other shot in the sequence already uses that name. Otherwise one file would overwrite the other within the same size folder. I should also check that Shooter::shot renders a fresh frame after a property change, so the scrolled state is really captured. That is probably already handled, since the dialog shots depend on the same behaviour.

The rest of the work is formatting. Several lines in this file are not wrapped the way the project's formatter wraps them, including the out option, the Shooter construction, a few openDialog calls and the final summary print. I rewrap them without changing behaviour. The same pass applies to the sample-data filler and to UiTestSupport. There the short functions are collapsed to one line, and lastOpened, which is too long for one line, gets a full body. None of this changes what those tools do.

To verify, I would run the tool and confirm three things. There should be one extra PNG per window size. On the smallest size it should show the lower part of the dashboard. The following dialog screenshots should be identical to a run without the new step. The QML warning count should stay at zero, so the exit code stays 0 rather than 3.